When a very large image sits near the edge of the coordinate range, for example a 32767-pixel image placed at 790, the bounds computed for its sprite wrap around. They then say the sprite covers nothing, even though the blitters still draw its visible part on the canvas. The bounds should stay correct for such images, so that redraw and hit logic agree with what is actually drawn.

Today `Readable` builds its rectangle from `x + w - span` and `y + h - span`, cast straight to i16. The same pattern shows up in `PlaceBounds` in another file: the non-subpixel path uses `RectSetSize`, and the subpixel path adds `w - 3` plus a fractional bump, then casts. Once the sum passes 0x7FFF, the cast wraps to a negative far edge, so right ends up below left. The blitters clip in 32 bits and still draw the part that is on screen, so the bounds no longer match the pixels.

I'll add one small inline helper that does the sum in i32 and clamps it to -0x8000..0x7FFF. I'll use it in `Readable` and in both branches of `PlaceBounds`, so all of them agree. Clamping keeps the visible part covered. Widening ORect instead would touch far more code. Tests should pin down that a 32767-wide image at 790 gives right equal to 0x7FFF in both the plain and subpixel paths. They should also check that ordinary sizes give the same edges as before.